Restoring a folder freezes the window. When the typed password is tested against an encrypted container, or against the compressor output next to a plain archive, a key has to be derived first, and that takes a second or more. During that time the window neither repaints nor responds, and it is not marked busy, so it looks hung. The window should stay alive and busy for the whole password test. The wait window should appear only once the password has opened the folder. A wrong password should still just bring up the usual message, with nothing left behind.

Today DecodeFolder tests the password before any Run exists. CheckSealedKey and reader->Unlock run directly on the UI thread, so the window is neither set busy nor pumped while the key is derived, and it freezes. Only after the password is accepted does the code build `Run run(*this)`, and the Run constructor immediately marks the window busy and shows the wait window. The encrypted path with a reader also shows no status text while it unlocks.

I can't just move `Run run(*this)` to the top of the function. That would show the wait window before the password is known, so a wrong password would flash it up and then tear it down after the message box. It also would not stop the freeze, because the derivation still blocks the message loop. So I need two separate things. First, a Run that can start as busy and defer the wait window: it gets a kWaitWindowLater mode, a public ShowWaitWindow, and waitShown_ now starts false, so that HideWaitWindow does nothing if the window never appeared. Second, a helper that runs the work on a worker thread and pumps the view's messages until it finishes. The helper hands back the result or rethrows the work's exception. This is safe only because the window is already busy, so nothing the pumped messages trigger can start other work. Other callers such as EncodeFolder keep the default kWaitWindowNow. The key derivation for a new container can use the same helper.

In DecodeFolder I hold the Run in a std::optional and start it lazily through a small beginRun. Both sealed-key checks and the reader unlock go through the helper after beginRun. The legacy path, which only compares against the password record, derives no key, so its Run still begins after the check. Whichever path accepts the password then calls ShowWaitWindow before showing the status and unpacking. In the leftover-of-protect branch the sealed-key check always runs first, so `*run` is valid there. On the general path beginRun before ShowWaitWindow covers the case where no check created it. On an early return after a wrong password, the Run's destructor clears things up, and because the wait window was never shown, nothing is hidden.

Tests should pin down two things. The helper really pumps while the work runs, which the test can detect by counting pumps from inside the work. And an exception thrown by the work reaches the caller. For the restore itself, a wrong password on an encrypted folder should end with the message box, the window no longer busy, and no wait window ever shown.